Sending head office's waiting purchase invoices into the books can leave a duplicate creditor account. When a supplier has no account yet, one is created in the books first, and only afterwards is its code saved on the invoice. If the send stops in between, the next send no longer knows about that account and creates a second one. Also, when the supplier's code, cut to six characters, belongs to another account, the whole run fails instead of logging that invoice as skipped and moving on. Each purchase should produce exactly one creditor account, even after an interrupted send.

Today `CreateCreditorAccount` does everything in one step. It takes a fresh `WNewAccountID` from the books and works out the code: the first six characters of `GLDebNo`, or a generated one when that is empty. It inserts the account inside a books transaction, and only after that writes the code back to `invoice_db` if it differs. In `SendPurchaseInvoice` this all runs inside the local `creditor` transaction, which commits last. So the books hold the new account before the invoice holds its code. If the send dies between the books' commit and the local commit, the invoice still has no code, or the uncut one. With no code, the next send then finds no matching account and makes another. That ordering is the cause.

I could try to make the two stores commit together, but they are separate databases, so something will always commit first. The better choice is to make the local side go first. I'll split the work into `ReserveCreditorCode` and `WriteCreditorAccount`. The first takes the id, settles the code, checks it is free and stores it on the invoice. The second inserts the account under `p.glDebNo`. In `SendPurchaseInvoice` I reserve, commit `creditor`, then write. If the send stops after the commit, the invoice now carries a code the books lack, and the existing check (`GLDebNo` empty or not in `Account.DB`) sends it back through. This time the code is already the stored six characters. The cut-code check needs `code != p.glDebNo`, so it passes, and the account is made under that same code, once. A new account number is drawn on the retry, which costs nothing worse than a gap. When the account already exists, the code path just commits as before. I'll keep `CreateCreditorAccount` as reserve-then-write, so other callers see no difference.

The second problem is the refusal when the code is taken. It currently throws a plain `DatabaseError`, which probably aborts the whole run. I'll throw a `PurchaseRefused` that derives from `DatabaseError` instead. The run's loop can then catch that type, log it against the invoice with "Purchase inv skipped", and carry on. Anything catching `DatabaseError` still catches it. The catching side lives elsewhere and still needs a look to confirm it handles this type per invoice. A throw from the reserve step happens before `creditor.Commit()`, so the local transaction rolls back and nothing of that invoice is kept. The invoice stays waiting and is tried again on the next run.

The header gains both halves and the new exception class. The test fixture needs `Account.DB` attached so tests can read and seed accounts.

Tests should pin down two things. First, a purchase whose code reserves as "SUP0012" cut to "SUP001", an existing account's code, is logged with the creditor message and skipped. The other invoices still post, the progress maximum counts it, its shift marker stays empty, and a second run tries it again. Second, a send stopped after the code is stored but before the account is written: the next send creates exactly one account under that stored code.